Every host test that opens a headless session builds its own options from scratch, setting the root, key script, sometimes a fixed clock and a module path, and several rewrite '/' to '\\' with their own copied loop. The copies already drift: some tests fix the clock and others do not. I want one shared way to build these so every test gets the same setup.

In the text viewer tests I default-construct a hostapp::HostOptions and set root and keys by hand, and I turn the report path into host form with an inline loop that swaps '/' for '\\'. The same pattern appears in the module loading, builtin module, host run, menu bar and help tests. The help test even has its own file-local host_form. Only some of them set now to 1700000000, so which clock a session sees depends on who wrote the test. I'll put two inline helpers in the shared test header beside TempRoot. host_form takes a path by value and returns it converted. headless_options takes a root, a key script and an optional module path that defaults to empty, and it always sets now. A fixture that needs more, such as ModuleLoading's user, can still set that field on the result.

One side effect is that the text viewer and shell-menu tests now run with the fixed clock where before they used the default. Their assertions don't appear to depend on the date, but that is worth a look. The tests should stay unchanged in what they assert. The viewer should still page to the same line, and a missing report should still be reported and not fatal.